The AppShell test builds its own copy of the program's logic objects, minus the window, and wires them together by hand. AppShell now also needs an edit history, so this private wiring no longer builds. It should instead use one wiring shared with the other tests, so that a single constructor change does not break each test file separately.

Right now the file defines a local Run struct inside its anonymous namespace. It holds a SettingsStore reference, a HotSpotTable, a RecordingView, a RecordingControl and ScriptedPrompts, and from these it builds a CornerCapture with 15, 15, a FileCommands and an AppShell. Its script() helper turns "ok", "cancel", "save:<path>" and "open:<path>" into queued prompt answers. AppShell's constructor now takes an EditHistory between the table and the capture, so this struct has to change anyway. HotSpotEditing takes a history too, so other test fixtures probably hit the same break.

I could add an EditHistory member here and patch each other fixture the same way. That keeps copying the wiring, though, and the copies can drift apart. Instead I'll include programrun.h, replace the struct with "using Run = ProgramRun;", and leave the test bodies as they are. The shared fixture has to keep the same members and script() behaviour, construct the history before the shell, and pass the same table to both. The existing tests passing unchanged is the check. It is still worth confirming that the capture size and prompt scripting in the shared fixture match what these tests assume.